When someone pastes an article number copied from a list into the price-lookup article field, the stray tab and line-break characters stay in the field, and the lookup fails to find the article. Only spaces are trimmed now. Pasted numbers carrying tabs, carriage returns or newlines should find their article just as typed numbers do.

Right now the article field on the price lookup trims only the space character. The existing test pins this down on purpose: it pastes "\t123", expects the text to stay "\t123", and after Return the current row stays on r77. So a number pasted from a list, which usually ends in a line break or starts with a tab, is never found. I want tabs, carriage returns and line feeds removed as they arrive in the field, including ones in the middle of the pasted text. Stripping only the ends at search time would leave the raw text showing in the field and would miss a break inside the number.

The test should paste "\t12\r\n3\n" over a selected field and check that the text reads "123". Pressing Return should then move to r123. The other checks around it need to stay as they are: typed digits still find their article only as plain digits, and a second Enter with no change does not search again.